The order in which the canvas draws a figure's objects has no test of its own. Today's checks only compare pixels where boxes overlap. Those checks cannot tell whether objects are drawn deepest first, whether objects at one depth keep their list order, or whether a compound's members are drawn at the compound's place. They also do not show that nothing is drawn twice, or that skipped objects, an excluded compound and hidden depths are really left out. I want a test that pins this order down, so that later work on redrawing cannot quietly break layering.

Drawing goes through drawObjectList on the context. It takes the object list and an optional object to leave out, and it honours skipRedraw on objects. In layer mode 12 it also honours depthVisible. The existing redraw tests check this only indirectly, by reading pixels where differently coloured boxes overlap. A pixel shows which object ended up on top. It cannot show the full sequence, and it cannot show that an object was painted once rather than twice. It also cannot show that an excluded compound's members never reached the painter.

So I want the draw calls themselves recorded. The cheapest way is a small test-only line type that overrides draw and appends its name to a shared QStringList. It keeps a real depth and a trivial two-point chain so it behaves like any other line in the list. The name carries the depth, which makes a wrong order easy to read when the test fails.

The figure needs to cover several awkward cases. It has objects at 80, 60, 50, 10 and 0 in a mixed list order, so depth sorting and list order both matter. It has a compound that holds a depth-60 line and a nested compound. That nested compound holds a depth-50 and a depth-80 line. The compound's members are then spread over three depths. Their expected places are b80 right after a80, d60 between c60 and e60, and g50 before f50. The figure also has a skipped depth-50 line that must never appear, and a depth-0 line that must come last.

I will make it a data-driven test with three rows. The first row is mode 10 with everything drawn. The second is mode 10 with the compound passed as the excluded object, which drops d60, g50 and b80. The third is mode 12 with depth 60 marked hidden, which drops c60, d60 and e60. The test compares the whole log with QTEST.

Nothing outside the test file should need to change. Still, I need to check that Canvas::add returns the typed pointer, because the test assigns the compound and sets skipRedraw through it. I also need to check that compoundOf accepts nested compounds.